The reflected-light seed stage runs as a single rtrace using its own multi-process option, with all workers filling one shared ambient file. Its progress is counted from the flushed lines of the one output file. This works badly: rtrace's internal processes wait for each other at every flushed ray, so the seed stage parallelises poorly, and the progress shown for it is unreliable. The seed stage should use all the configured processes without that lock-step. Its progress should climb steadily from 0 to 1. It should still leave one result line per seed point and a shared ambient file for the later stages.

Today `Execute` writes the seed points to `seed.pts` and starts the `Seed` stage watching only `seed.txt`. It then calls `RunTool` once, with `-n <processes>` inserted into the arguments that `WithAmbientFile(options, "ambient.amb")` produces. rtrace forks its own workers, but they synchronise at every flushed ray, and progress depends on flushed lines appearing in that single file. So the stage both loses throughput and reports progress poorly. The main points stage already avoids this. It splits the sensors with `SplitPoints` and runs separate processes, and the seed should follow that pattern.

I will move the seed into its own method, `Run::Seed`. It returns an empty string on success and otherwise the error text, which `Execute` passes to `Fail`. The method writes `seed.pts` as before and logs the same line. It counts the seed lines and splits them into `parts` slices, where `parts` is the line count clamped between 1 and `processes`. With fewer seed points than processes, I don't start idle processes with empty inputs. With no points at all, one process still runs, matching the old single call. Each slice goes to `seed_<n>.pts` and gets its own `ToolCall`, with the same ambient-file options and an output `seed_<n>.txt`. Every call points at the same `ambient.amb`, so they all still fill one shared cache, which is what later stages read. `BeginStage` then gets the list of all slice outputs together with the total seed-line count, so progress is the sum of lines across the growing files.

I run the calls through `RunToolBatch` with a parallelism of `parts`, not through repeated `RunTool`. This keeps the error handling in one place. On failure I report the first non-empty entry in `errors`, keeping the existing "calculo (rtrace, semente): " prefix. Using `-n` on several processes at once would bring back the waiting this change is meant to remove.

Afterwards I read each slice output and join them with `JoinOutputs` against `seedLines`. I then write `seed.txt`, so the work folder still holds one line per seed point, as a single process would produce. Only the ambient file matters downstream, so I don't treat a failed read or write of the joined file as fatal. That is a deliberate leniency, and I should keep it in mind. Whatever cleans up stale files before a run probably needs a look too, since it may have to cover the new `seed_<n>` files.

The test should use the slow rtrace wrapper, which emits a line every 0.3 s, on a scene with reflections and enough seed points to split. It should pin down several things. Progress for `SimulationStage::Seed` starts at 0, passes through a partial value, ends at 1 and never goes back. rtrace is called several times for the seed rather than once with `-n`. `seed.txt` ends with exactly one line per seed point. Sharing the counted-progress assertions with the existing points-progress test keeps the two stages held to the same standard.